The restore list goes wrong with backup comments on USB sticks and slow folders. Comments on an exFAT stick sit in hidden comment files, and the list does not reliably use them for rows, tooltips, the edit sheet or deletion. Very long comments make tooltips huge, sometimes half the screen. When comments change, the whole list gets rebuilt, so the selection and scroll position are lost. The screen should show each backup's date and comment whatever the file system, cut long tooltips sensibly, and keep the rows steady when only comments change.

Right now the list model does too much. It gets a plain list of URLs through setFiles, picks out which names count as backups, sorts them newest first, and reads each comment itself through FinderComment. It also holds dateText, the strict parser for stamps like Backup_2024-12-24_18-30-05.orlwen that rejects days that do not exist, a .zip file, an upper-case extension and similar names. A comment that changed on disk only shows up after someone calls refreshComments. Reading comments on the GUI thread, and doing it again on every refresh, is the wrong place for that work once the folder might be a stalled network share or a USB stick that keeps comments in files of its own.

I will move the listing into core: a BackupListing that filters, sorts, parses dates and reads comments, and gives back BackupEntry values holding a url, dateText and an optional comment. The view can then run it off the GUI thread, probably with QtConcurrent since RestoreZipView now pulls that in, and the view model signals backupsChanged instead of filesChanged. The list model then only shows finished entries through setBackups. I prefer this to keeping the file handling in the model and adding a background comment reader next to it, because a listing produced in one place always pairs each date with its comment, and the exFAT comment-file case is dealt with where the other file-system work happens.

The model still has to keep what the user is doing. If a new listing covers the same backups in the same order, it should not reset. It should compare comments row by row and emit dataChanged only for the rows that differ. Any other set of backups gets a full reset. commentOf(url) gives the cached comment back and std::nullopt once that URL is no longer listed.

Tooltips need a limit. A comment longer than 500 characters is cut and gets "…" added. It must be cut between characters and never inside one, so a thumb emoji with a skin tone, which takes four UTF-16 code units, is never split. Text with many lines also gets cut: in the case of "Zeile\n" repeated 100 times, the expected text ends after line 20 with the last newline left out. CommentRole keeps the full text, so the edit sheet still has all of it. The tooltip is HTML, so the comment still has to be escaped and show as written, never as markup.

The dateText data tests and the newest-first test leave this file and go to BackupListing and the view model tests. The view model test now runs once on ext4 and once on a mounted exFAT image. The comment test in this file builds its model from BackupListing::list on a temporary folder and also checks the display text "02.01.2025 08:00:00". There is no refreshComments test anymore because a new listing now does that job.

New tests should check these things. A comment of exactly 500 characters stays whole, while 4000 umlauts and 4000 emoji get cut at 500 characters plus "…". The 100-line case gets cut as well. A second listing of the same backups gives zero resets and a single dataChanged on row 1 with the new comment. A listing of different backups gives one reset, moves the row that is still present, and drops the old comment from commentOf. A small helper that builds entries by URL keeps these tests free of disk access.